Reading the coastline file means loading it whole into memory in one call, and failures arrive as two unrelated exception types: one for opening or reading the file, one for bad lines in it. Every caller therefore catches both, and the window even trims the file name off one kind of message by hand. I want the file read piece by piece, including from a pipe, and one file error that names the file, the line (zero when the file cannot be opened at all) and the reason. Entries that cannot be drawn should reach the user once as a notice, without stopping the picture.

At present the files tests lean on ReadWholeFile, which hands back the entire contents as one string. The error test wraps that single reader in a list of std::function just to loop over it, and checks what(), path() and reason() on the FileError for a missing file. Elsewhere, both Run and Form1::Form_Load catch FileError and FieldFileError separately. The window needs WithoutFileName to strip "data.dat" off a field reader's message before passing it to ReportRuntimeError. Two error shapes for one file is the root of that duplication.

I'm replacing whole-file reading with an InputFile that opens in its constructor and hands out data through ReadSome(content, most). ReadSome appends at most `most` bytes and returns how many it added, with zero meaning the end. A streaming reader is what the loader needs to report a line number as it goes. It also treats a fifo the same as a regular file. I don't want a second whole-file helper kept alongside, because then the old path would survive and the two error types with it. FileError gains line(), so a bad entry and an unopenable file become the same exception. Both callers then collapse to a single catch, and the window can pass the error straight to ReportRuntimeError. The loader hands back a LoadReport whose notice the caller prints once. The loader's own reporting of undrawable entries goes away.

In the test, a small ReadToEnd helper loops ReadSome until it returns zero. The byte-exact cases must still pass. The empty file has to give an empty string on the first call. The 3 MiB file, read in 64 KiB pieces, must come back intact across many calls. For the pipe I read in 4-byte pieces, so several partial reads join up correctly while the writer thread is still feeding data.

The error test should pin down that constructing InputFile on a missing path throws at open time. It also checks the exact message text and path(), and that line() is 0 because no line was reached. Opening a directory must also throw FileError from the constructor rather than later at the first read. That means InputFile probably needs an explicit check after opening, which I still need to confirm.